In the scene test that checks the sky box, floor and light registration, the statement building the expected floor world matrix sits on one over-long line. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes format checks. Behaviour must not change.

The test RegistersSkyFloorAndLightConfiguredAsTheSceneNeeds builds the expected floor transform in one line: glm::scale applied to glm::translate of the identity by (0, -10, 0), scaled by (1000, 10, 1000). It then compares that matrix against floorModel->GetWorldMatrix() element by element. The math is correct. The only problem is layout: the line probably goes past the column limit the formatter enforces, and that makes the test harder to read.

I'll break the statement after the assignment and move the whole glm expression to an indented continuation line. I'm leaving the expression itself alone. I won't introduce named intermediates for the translate and scale steps, because that would change more than the style fix needs and could invite mistakes in the matrix order. The expected values and the comparison loop stay exactly as they are. No new test is required, because the existing assertions already pin down the floor transform and should still pass unchanged.